When a results file cannot be written (a full disk, a file-size limit, a failed close), the program reports diagnostic 38 but never says why the system refused the write. The user cannot tell a full disk from a quota or size limit without guessing. The diagnostic should keep its number and file, and also carry the operating system's reason for the failure when one is known.

At present every write failure goes through `FileTable::fail(diag::write_error, unit)`. That happens when `ResultWriter::flush` gets a refused `::write`, when the first cut after `lseek` fails, and when `FileTable::close_all` finds that `::close` failed on a file that was written to. The errno at each of those points is thrown away. I'll add a `fail_write(unit, error_number)` on `FileTable`. It builds the same `file_error` for diag 38 and, if errno is nonzero, attaches "writing: " plus `strerror` through the error's `locate`, so the reason shows in its call chain.

The errno has to be captured right away. In `close_all`, later `close` calls would overwrite it, so I save it in `close_errno` at the point where `failed` is set. In `flush`, a write that returns zero has no errno, so I pass 0 when `n` is not negative. I also have to pass it before `fail_keeping_whole_lines` calls `lseek` or ftruncate, which is why that function now takes the errno as an argument. A test should pin down that a write refused with, say, EFBIG or ENOSPC gives diag 38 with the matching strerror text in its chain, and that the zero-errno path adds no detail.